The sampling benchmarks only time sampleSlot on the fixture block at increasing and at random times, in whatever path the engine uses by default. They do not tell whether a sample allocates memory, and a single number cannot show the vector path, the scalar path and the old record-by-record evaluation side by side. I want the benchmarks to count heap allocations made after the first sample of the block and to fail when there are any. I also want to time the same samples in each evaluation mode, so that a speed-up or a regression can be tied to a particular path.

BM_SampleIncreasingTimes and BM_SampleRandomTimes each take the fixture's block slot and loop over sampleSlot. One steps t by 7, 16 or 33 ms and wraps it past kClipMs. The other walks 8192 precomputed random times with a power-of-two mask. Both then call perBone. The two functions repeat the same loop around different time generators, and neither says which evaluation path it measured. Neither can notice a heap allocation inside a sample.

Chains now evaluate through a sampler, and samplingMode, setSamplingMode, bestSamplingMode and samplingModeAvailable select between Scalar, Avx2 and RecordByRecord. So the benchmarks should name their mode. The claim that matters is that steady-state sampling allocates nothing. The first sample builds the chain's sampler, which can allocate, so I sample once at time 0 outside the timed loop and count only what happens afterwards.

For the counting I replace the global operator new in this executable with one that bumps a counter and calls malloc. Size zero becomes one byte, and a null return throws bad_alloc. The matching sized and unsized deletes call free. Overriding the global operator is simpler than threading an allocator through the engine, and it catches allocations from any source, including the standard library. Array new probably falls through to the scalar operator new by default, but I should check that the array deletes still pair correctly with free. The counter is a plain size_t. That is fine only if the benchmark library's own allocations between iterations don't land inside the measured window. Anything the library does inside the loop would count too, so a nonzero count should be treated as a failure to investigate, not as proof that the engine allocated.

I put the shared body into one template, sampleLoop. It takes the state, a mode and a next-time callable. It saves the current mode, sets the requested one, does the warm-up sample, records the counter, and runs the loop with DoNotOptimize. Afterwards it restores the previous mode, calls perBone, publishes the allocation count as a counter, and calls SkipWithError when the count is nonzero. The two time generators become lambdas with the same stepping and wrapping as the loops they replace.

The existing names keep their meaning and run in bestSamplingMode. Scalar twins cover both generators. The Avx2 twin runs only the increasing times and calls SkipWithError first when the processor lacks AVX2. SkipWithError does not leave the function, so the mode switch and the warm-up sample still run after it, though the timed loop does not. I have to check that setSamplingMode with an unavailable mode falls back or does nothing harmful, because the warm-up sample then runs anyway. The RecordByRecord twins cover both generators, reproduce the old path, and act as the baseline. The file's header comment gains a description of the allocation check and the twins.

Correctness across modes belongs in a separate test, not in the benchmarks. That test compares chains sampled through their samplers against copies evaluated record by record. It checks node entries, return values and per-record cursors after every sample. It covers forward steps, random and backward times, and records whose cursors have been unsettled by being evaluated alone at another time. The benchmarks only need to pin down zero allocations after warm-up, in every mode they run.